The PML row kernels take their x, y and z decay factors from the PML factor bundle through fields named plain "decay". The values are the per-half-step decay factors, not a full-step decay, so the names mislead. Someone reading or extending the update could apply them as full-step factors, or apply them twice, and get wrong absorption. I want the factor names to say they are half-step decays, consistently across every row-group kernel (overlapping, AVX2 masked-load, AVX-512 masked and plain fallback). The numerical results must stay exactly as they are.

Every row-group kernel here pulls the y-direction decay from the pmlfactors bundle at the row offset o. OverlappingGroups sets up `yd` from `f.ydecay + o`. Groups256 and GroupsMasked pass `f.ydecay + o` into LastGroup. GroupsPlain builds a local pmlfactors for the tail from `f.xdecay`, `f.xcurl`, `f.zdecay`, `f.zcurl`, `f.ydecay + o` and `f.ycurl + o`, then calls PmlBlocksH (or its counterpart for the other side). The curl factors already have clear names. The decay ones do not say that they hold a half-step factor, and the kernels depend on exactly that.

The fix is to rename the three decay members of pmlfactors so they carry the half-step meaning, and to use the new names wherever they are read. I considered keeping the old names and adding a comment on the struct. But the call sites are where the misreading happens, and a comment on the struct does not travel to them. I also considered changing the stored values to full-step factors so the old names would be true. That would alter the arithmetic in PmlLanes, LastGroup and the block routines, and it risks bitwise changes, which a naming fix should not bring. A pure rename leaves every load, offset and mask exactly as it is.

The rename has to reach beyond these functions. The struct definition needs it, so does the code that fills the factor arrays, and so does any other kernel, such as the scalar PmlBlocksH/PmlBlocks path, that reads the members. The compiler will flag any access I miss, since the old member names will no longer exist. GroupsPlain builds pmlfactors with aggregate initialisation, so the order of members matters. Renaming must not reorder them, or the positional initialiser would silently swap decay and curl pointers. I need to check that every other brace-initialised pmlfactors still lines up after the edit.

For testing, the important property is that nothing numerical moves. A test should run the PML update on a small grid through each dispatch path (the overlapping groups, the AVX2 maskload tail, the AVX-512 masked tail and the plain tail) and compare field and split arrays bit for bit against outputs recorded before the rename. It should include row lengths that are not a multiple of the group size, so the tail paths actually run.